The picture viewer works out the shown picture's full size in four separate places. It takes the size stored for the shown picture and falls back to the decoded image's size when that stored size is empty. Those places are the details line, the zoom arithmetic, the actual-size view and the pixel-for-pixel view. Keeping four copies of the same rule invites drift: if one copy changes and the others do not, the size the details line reports could stop matching the size zooming and the actual-size view work from. The rule should live in one place so all four agree. What users see should not change.

In PictureViewer, the expression m_shown.size.isEmpty() ? m_loaded.size() : m_shown.size is written out in shownDetails, zoomedSize, showActualSize (where it is passed to m_view->setPicture) and showPixelForPixel. Each copy means the same thing: the picture's own size, from the file where that is known, otherwise from the decode. Nothing is broken today. But this is a rule that should never differ between callers, and four inline copies make it easy for one to go stale. For example, someone might change the fallback in the zoom code and forget the details text.

I'll add a private const member, wholeSize(), next to the zoom helpers in the header, with a comment saying it is the shown picture's own size, using the decode's size where the file's is unknown. I'll define it as a one-liner after shownDetails. All four sites then call it. I'm not turning it into a cached field, because m_shown and m_loaded both change as pictures load and zoom decodes arrive, and a cache would need invalidating everywhere. A free function taking both values would just move the ternary to the call sites.

Behaviour should be identical. It still returns an empty or invalid size when both sources are empty. zoomedSize still guards across <= 0 and showPixelForPixel still checks size.isEmpty(), so those edge cases keep their current handling. The zoom and actual-size tests that already exist should pass unchanged. A useful addition would be a test that loads a picture whose file size differs from its decoded size and checks that the details text and the pixel-for-pixel zoom both use the file's size.